This test file carries its own helper for counting how many times a word occurs in a text, and other test files probably need the same count. The local copy should go, and the file should use one shared counting helper from the common test support code, so all test files count the same way.

Today the file defines a local `count(text, word)` in its anonymous namespace. It walks `text.find(word)` forward from `at + 1` after each match, so overlapping matches are counted. The NonFiniteResults test uses it to check that the XML result holds one `<threading ` opening and one `</threading>\n` closing per engine. Counting substrings is general work that belongs beside `qtest::readFile` and `qtest::splitLines` in the shared qtest support code. I assume a `qtest::countOf` is there or is being added. I'll pull it in with a using-declaration next to `qtest::kPlaceholder`, delete the local function and call `countOf` in both assertions.

The shared helper has to return something that compares cleanly with `engines` in `EXPECT_EQ`, as `size_t` did, and it must keep the same counting rules so these assertions don't shift. For these two needles overlap can't happen, so either rule gives the same totals, but I still need to read `countOf`'s definition and confirm it treats an empty word sensibly. No new test is needed: the XML assertions already pin the behaviour down, and they should pass unchanged.